The options form carries the follow and alert settings as four loose fields (follow, alerts, alert words, alert command) that mirror what the Follow.ini settings hold. Every place that reads or saves options copies them across one by one. Adding an option to the follow settings therefore means editing the form, CurrentOptions, SaveOptions and the console command in step, and one missed copy silently drops the new option. Separately, the `pio options` usage line is written out twice: once in the options command and once in the command table, and the two can drift apart. Both should have a single source.

Today OptionsForm holds follow, alerts, alert_words and on_alert as its own members. CurrentOptions builds a FollowSettings from CurrentFollowSettings and then copies each field into the form. SaveOptions does the reverse: it assembles a FollowSettings from the four members, compares it with the stored one, and calls StoreFollowSettings if they differ. The console options command then reads and writes those same four members. The reason this is fragile is the duplication itself. FollowSettings already is the shape of Cache\Follow.ini. Every new field there needs hand-copying in at least three places, and nothing catches the one that gets forgotten.

I will replace the four members with a single FollowSettings member named series, and include store/follow_settings.h in the options header. CurrentOptions then assigns CurrentFollowSettings() directly. SaveOptions compares form.series with the stored settings and passes it straight to StoreFollowSettings. The Follow.ini failure path stays as it is: it logs "Follow.ini 保存失敗" and marks the outcome as not written. CheckAlerts reaches through series for alert_words and on_alert but keeps its checks unchanged.

One alternative would be to have OptionsForm inherit from FollowSettings so the field names stay flat and callers need no edits. I prefer composition. A base class would blur which fields belong to the settings block and which to Follow.ini, and the comparison in SaveOptions should compare only the follow part. Keeping the old members alongside a new one is not an option, because that just recreates the duplication.

In this file, the options command's Shown overload and the flag handling for --follow, --alerts, --alert-words and --on-alert switch to form.series. The usage string also needs a single home. It currently sits in an anonymous namespace as kUsage, and the command table spells the same text out a second time. I will move it out of the anonymous namespace as kOptionsUsage so the table entry for "options" can refer to it, and rename every RefuseInput call that used kUsage. The table file will probably need the constant declared in a header it includes, so I still need to check where that declaration lives. Any other code that touches form.follow and similar fields, such as the options dialog, must move to form.series too. The tests that set or read those fields need the same rename.

For edge cases, the defaults must stay the same: follow on, alerts off, and an empty word list. Before, they came from the member initialisers of OptionsForm; now they come from FollowSettings. The existing test that checks a fresh CurrentOptions has series.follow true, series.alerts false and empty alert_words covers this. Saving follow options must still leave the settings block byte-identical to a new one. Refused alert words or commands must still store nothing.

For tests, the existing option and dialog tests carry over with the field path changed. They should pin down that alert_words and on_alert round-trip through SaveOptions and CurrentOptions. They should also pin down that the dialog keeps an on_alert value it does not show, and that the bad-word and bad-command cases return AlertWords or AlertCommand and leave the stored values untouched. The usage change needs no new test beyond the options command still reporting the same usage text on refusal.